The CLI's read-codes and labels commands each carry their own copy of the setup for a windowless Qt application object: forcing the offscreen platform and building a fake argv. The copies can drift apart. Both commands should share one setup and keep behaving the same.

runReadCodesCommand builds a QGuiApplication inline right now. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds the application from static argc/argv holding the name "jurix-qr-cli". runLabelsCommand has the same block word for word. The only difference is the comment: read-codes needs the object for pictures and the video backend, and labels needs it for fonts and printers. I am pulling this into a guiApplication() helper in a GuiApplication header. Each command will just hold whatever it returns for its own lifetime.

A plain function can hand back a QGuiApplication by value through guaranteed copy elision, but the helper probably returns an owning pointer or a guard. The new header needs a look to confirm that destruction still happens at the end of the command, the way the stack object did before. Whatever guiApplication() returns, the application must stay alive until the loop over files finishes. The static argv storage has to last as long as the application.

There are two edge cases to keep. An existing QT_QPA_PLATFORM value must still be respected, not overwritten. The program name "jurix-qr-cli" should stay the same.

This file no longer needs the QGuiApplication include. A test should run read-codes on an image with no display and with QT_QPA_PLATFORM unset. It should check that the code is decoded, which pins down the offscreen default. A second run with the variable set should confirm that the given value is kept.